Each module reader keeps its own private list of byte offsets, field sizes and magic values for its file format. That knowledge cannot be reused by anything else that needs the same layout, such as tests or other tools, and nothing stops two copies of it from drifting apart. The wanted outcome is that each format's on-disk layout is described once, in a shared place, next to the low-level byte helpers. The readers (ULT among them) should draw on that description and keep exactly their current loading behaviour.

The ULT reader currently defines its whole layout in its anonymous namespace. That covers the version, title and text-line offsets, the text line width, the narrow (64-byte) and wide (66-byte) sample record sizes, the order list size, the row count, the repeat marker 0xFC, the unused-order value 0xFF, the per-record name size, and the per-record field offsets for loop start/end, size start/end and volume. It also has some bare literals: a 5-byte event inside readColumn, the window size written as 64 * 7, and the version strings "003" and "004" passed straight to versionAtLeast. None of this is reader policy. It describes the file, and it is shut inside one translation unit.

I want each format's layout to live in a shared header under a per-format namespace, alongside the byte reader helpers. I am moving those helpers out of the readers directory into the same shared area so that the layout code and the code that parses it sit together. The other readers (NO, MTM, STM) get the same treatment, so the approach stays consistent. In each, I pull the layout namespace in with a using-directive and import only the helpers the file actually calls, such as ByteReader, byteAt, fieldAt and le32At, so the function bodies barely change.

Some things stay local. kMaxChannels is how many channels this reader chooses to play, not a fact about the file, so it remains in the reader. versionAtLeast also stays in the reader, but its two version arguments become named layout constants meaning "first version with pans" and "first version with wide records". They must still compare as the same three characters, so they need to be usable as std::string_view. The sample-record fields go into a nested sample namespace. That keeps names like kNameBytes or kVolumeOffset from colliding with header-level names once the layout namespace is opened. The name field, which read at offset 0 before, now reads through a named offset that must also be 0.

The bare literals are the subtle part. The event size of 5 becomes kEventBytes in both the subAt call and the advance of used. The column window becomes kRows * (2 + kEventBytes). That expresses the existing comment: the marker plus count is 2 bytes, each event is 5, and there are 64 rows. It equals the old 64 * 7 only if kRows is 64 and kEventBytes is 5, so the shared header has to hold exactly those values. The same applies to every moved offset: a single off-by-one in the new header would silently corrupt loading, because the reader no longer shows the numbers.

I also need to watch for name collisions. Opening the layout namespace brings in kRows, kTitleOffset and others, and any leftover local constant with the same name would be ambiguous. Once the move is done, every include of the old byte_reader path across the project has to be updated, and other users of those helpers probably need a look as well. Whatever build list names headers may need the new ones.

Tests should pin down that nothing changed. They should load ULT files at versions below "003", at "003", and at "004" or later, and check sample names, lengths derived from size end minus start, the clamp of a reversed range to an empty sample, loop acceptance, volume shifted right by two, and that pan bytes are read only from "003" on. A pattern with repeat-marker runs, including a zero-repeat event that forces a second window, should decode to the same cells as before. Equivalent load checks for NO, MTM and STM files would guard the sibling moves.